The lab tool's atomic output writing is hand-rolled. It creates a temporary next to each output and renames it on success. A signal handler deletes unfinished temporaries and exits, and it can only track eight outputs with names shorter than 4096 characters; past that, the run is refused with "too many outputs". That handler also does not fit a run that can now be cancelled and unwind normally. I want the same guarantees without the fixed limits or the signal handler. A regular output file appears only when it is complete, and otherwise stays untouched. Standard output ("-") and existing non-regular files are written in place. Failures still read "cannot write <path>: <reason>".

Today OutputFile::open builds a pattern of the path plus ".part-XXXXXX" and calls mkstemp. It closes the descriptor and reopens the name with std::ofstream. It records the name in one of eight fixed slots so that removeTemporariesAndEnd, installed for SIGINT and SIGTERM by installSignalHandlers, can unlink it and _exit. commit flushes, closes and renames with std::filesystem::rename. The destructor unlinks an uncommitted temporary. Standard output is a caller-supplied std::ostream, and special files are opened directly.

All of that bookkeeping exists only because a signal can kill the process mid-write. The run now goes through a RunControl that checks for cancellation, so an interruption probably unwinds instead of ending inside a handler. The slot table, the name-length cap and the async-signal-safe unlinking then cost more than they give. QSaveFile already does the same job: it writes to a temporary in the target directory, commit() moves it into place, and destroying it without commit() discards the temporary. I will keep my own temp-and-rename code only if I need behaviour QSaveFile lacks, and I don't. Because regular files, special files and standard output all become a QFileDevice, commit and error reporting share one path. errorString() supplies the reason, replacing the strerror-or-"write error" fallback.

The rest of the program still writes through std::ostream, so I need a small streambuf over a QIODevice. It uses a 64 KiB put area that overflow and sync hand to QIODevice::write. If the device accepts fewer bytes than pending, writeOut reports failure, the stream goes bad, and commit turns that into "cannot write <path>: …". The put area is reset even on failure. Those bytes are lost, but the stream is already failed, so nothing reaches disk as if it were complete.

The edge cases need care. For "-", I open a QFile on STDOUT_FILENO rather than going through std::cout. Anything else the program prints to std::cout could then interleave in a different order, so the callers still need a look. The standard output message also changes from "cannot write to standard output" to one naming "-". Special files such as a FIFO or /dev/null must not go through QSaveFile, which would try to replace them, so isSpecialFile stays and they get a plain QFile. For non-save files, commit flushes the stream and the device, closes, and checks error(). The old installSignalHandlers also set SIGPIPE to SIG_IGN, and nothing here does that any more. I need to check where SIGPIPE is handled now, or a closed pipe downstream would kill the process silently.

Elsewhere, the header needs the buffer type and holds the QFileDevice, the buffer and the std::ostream as members, in that order, since the constructor binds the buffer to *m_file and the stream to the buffer. open drops its standardOutput parameter, and every caller of it and of installSignalHandlers must be updated. The build has to link Qt Core. flushProblem keeps its behaviour with the old reason helper inlined.

Tests should pin down several things. A regular output does not exist under its name before commit. An existing file keeps its old contents when the OutputFile is destroyed uncommitted. After commit the file holds exactly what was streamed, including output larger than the buffer. A FIFO or other special file is written in place and not replaced. An unopenable path yields a problem starting "cannot write <path>: ". A device that refuses writes makes commit return an error rather than nullopt. There is no longer any limit on how many outputs are open at once.